When a file is written through a symbolic link whose chain ends at something that is not a regular file (a pipe, a device, a socket or a folder), the write should fail with a clear create error naming the link. It should not write into or block on that target. Link resolution needs to refuse such ends the same way it already refuses dangling links and loops.

ResolveFileLinks follows fileName's chain of links and returns where it ends. Its documented failures are a link that leads to nothing, a loop, and another user's link in a sticky world-writable folder, each reported as EFCreateError naming fileName. Nothing rejects a chain that ends at an existing non-regular file. A writer could then open a FIFO and hang, or write to a device, or fail later with a confusing error when the end is a folder. I'll put the check in the resolver so every whole-file writer gets it, and keep the same EFCreateError naming fileName rather than adding a new error kind.

The check has to happen after the chain is fully followed and only when the end exists. A missing end is still the dangling case. A plain name that isn't a link should probably keep its current path, because the documented rule only covers links. I still need to look at how the implementation stats the final target. The header comment needs to list the new case. Tests should pin links ending at a FIFO, at a folder and at /dev/null to EFCreateError, with no hang, and check that a link to a regular file still resolves.